The TLS socket tests cannot tell when an SSL context outlives the socket that created it. A leak on close goes unnoticed. We want a count of live TLS contexts across the process that tests can read. Each test's teardown should be able to confirm the count is back to zero. We also want coverage of a large two-way transfer over an upgraded connection.

Today ssl_startTLS creates an SSL object with SSL_new from the shared server or client SSL_CTX and stores it in sslContext. closeTLS calls SSL_free on it and clears the pointer. Nothing records how many of these objects exist, so a path that skips closeTLS, or one that frees twice, only shows up as a leak or a crash later. I plan to keep a process-wide std::atomic<int>. It goes up only after SSL_new succeeds, so the failure path through fail("Error in SSLCreateContext") never counts. It goes down right after SSL_free in closeTLS. The counter has to be atomic because sockets close on their own queues. An accessor declared in the header exposes it, so the counter can stay in the anonymous namespace. I chose this over wrapping SSL* in a smart pointer because the point is visibility from tests, not a change of ownership. The decrement must sit in the same place as SSL_free, so that it runs exactly once per free.

In the test fixture, TearDown should check that the count is zero after NetTest::TearDown. That way every TLS test asserts that no context outlived its socket. I also want TwoSocketsUpgradeAfterPlainBytes to push a multi-megabyte buffer each way after the upgrade. That transfer should be large enough to fill the descriptor in both directions. The test should check that the echo matches byte for byte and that the expected event order is extended to match.